The analyze command classifies specimens only by the canonical variates fitted to all of them. That gives an optimistic picture of how well the groups separate, and users cannot judge the classification honestly. I want analyze to offer cross-validated classification, either leave-one-out or a number of folds. Users should be able to choose whether each fold refits the whole analysis or only the CVA, and whether group priors are equal or proportional. Every run should also write posterior and typicality probabilities per specimen, and per unknown when unknowns are given. A cross-validated run should add its scores and a picture of them.

Today runAnalyze drives the session through a fixed series of actions. It loads data and groups, runs the CVA, optionally runs the jackknife, the permutation tests of group distances, and the unknowns, then prints the Procrustes and CVA pictures and the deformation pictures. analyzeOutputs lists the files a run can write, and it serves two purposes. It tells the user what was produced, and runAnalyze also uses it on an options object with every optional feature switched on, to clear stale files from the output folder before a run. No step yields class probabilities, and nothing validates the assignment out of sample.

The dispatcher is gaining actions for this work: CrossValidate, ShowCVScores, SaveCVScores, SaveClassification and SaveUnknownsClassification. The CLI is gaining --cross-validate, --cv-refit and --priors, stored as strings in AnalyzeOptions. My part is to wire them through this file. The CrossValidate action is a dialog-style step that takes its answers as a list of strings. So I build that list in one place, validationAnswers, and fill in the defaults "all" and "equal" when the user leaves those options out. That way the check and the run cannot drift apart.

For checking, I want bad answers rejected before any work starts, not midway through a run. checkAnalyzeOptions should therefore pass the same three answers through dispatch::parseScheme from the new crossvalidation header. I will also reject --cv-refit or --priors given without --cross-validate, because quietly ignoring them would mislead the user. The error text should name the flags so the user knows what to fix.

Ordering matters. Cross-validation deals specimens into folds, which probably draws random numbers. If it ran before the permutation tests or the jackknife, it would shift their draws, and seeded results that users already rely on would change. So the cross-validation steps go after every other analysis step. AuxBoxsw appends the summary to report.txt, and SaveCVScores writes cv-scores.csv. SaveClassification runs every time, because posteriors and typicalities exist without cross-validation. SaveUnknownsClassification runs only when unknowns are given. The cross-validated picture is printed after the CVA picture, with its own PictureNotes titles.

The output list has to grow to match. classification.csv is always listed, cv-scores.csv and the two cva-crossvalidated pictures only when cross-validating, and unknowns-classification.csv inside the unknowns block. The everything-on options object used for clearing the folder must also set crossValidate, here to "loo". Otherwise files left by an earlier cross-validated run would survive a later plain run and look like current results.

Tests should pin down several things. An unknown scheme, or --priors without --cross-validate, is refused before any output is written. A plain run writes classification.csv but no cross-validation files, and clears stale ones. A cross-validated run lists and writes cv-scores.csv and both pictures. With a fixed seed, the permutation and jackknife results are identical with and without cross-validation, which guards the ordering. I still need to check how parseScheme treats fold counts larger than the smallest group, and whether the consensus warm start from each fold stays within its pass limit.